The code in ZEMKA_start and across the tests and bench sources does not match the project's formatting style. Long calls are wrapped awkwardly and case labels sit flush with their switch. Bring these files in line with the formatter's output so that automatic format checks pass and later diffs stay clean.

ZEMKA_start calls create_window twice, once for the graphics window and once for the text window. Both calls are split by hand at points the formatter would not pick. The graphics window call fits on one continuation line if the break comes right after the assignment. The text window call can carry more arguments on its first line before wrapping. The other sources have the same problem. Case labels are not indented inside switch bodies, if/else bodies sit on the same line as the condition, array initializers are packed by hand, and a blank line separates the Qt includes from the standard ones, which breaks include sorting.

The only fix I want is to run the formatter with the project's settings and accept what it produces. I am not doing hand edits, so nothing drifts again later. Behaviour must stay identical: same window class names, titles, styles, positions and sizes. No test should change in meaning. The existing tests, including the menu item and canvas pixel checks, should pass as they are, and a format check in CI is what should pin this down.